The web version of the game cannot take part in a study. A session's results server needs to replay a played game to check it, but the page always starts its random source on its own, records nothing, and has no way to hand over what happened. I want the page to optionally accept a session seed (16 hex digits). With a seed, the game should draw its randomness from it and keep a log the server can read as JSON, including stretches while the page was hidden. Without a seed, the static page must play exactly as it does today.

Today `PageGame` is built from a host value and a key string. It default-constructs its `MixingRandomSource`, so every game draws from the source's own seed. It wires `GameCore` straight to `m_host` for the time of day and to `m_coders` for result coding. `deliverEvent` validates the event name and index, then calls `brindova::deliver` on the core. Nothing is kept that would let anyone reproduce the game afterwards, which is the whole need.

A server can only replay a game if it knows the starting seed and sees the same inputs in the same order: events, the time of day the game read, and the result coding. So I give the constructor a third string, the seed in hex. A small helper, `randomSourceFor`, returns the default source when the string is empty. Otherwise it parses the string with `replay::seedFromText` and throws `std::invalid_argument("a seed is 16 hex digits")` if that fails. When there is a seed, a `replay::GameRecorder` sits between the core and the real host. The core takes its result coders and time of day from the recorder, and delivered events pass through `m_recorder->deliver`. I prefer wrapping the existing pieces over teaching `GameCore` about logging. The desktop side is getting the same shape: `Form1` gains an optional event passage so a study game's events go through its recorder. Keeping both front ends on one recorder keeps the logs alike.

Member order matters here. `m_random` is declared before the new `m_recorder`, and both come before `m_core`. That means a bad seed throws from `randomSourceFor` before `recorderFor` dereferences the optional from `seedFromText` without checking it. The core is then built last, from fully formed references. I also stop moving `host` into `m_host`, because `recorderFor` still needs it to look for a `now` function. The log's clock should be the one the page's timers run on. That is the host's `now()` when it has one, and `emscripten_get_now` otherwise, which needs the extra emscripten header.

The seedless path must stay unchanged. `m_recorder` is null there, delivery goes straight to `brindova::deliver`, and the core gets `m_host` and `m_coders` as before. `noteHidden` quietly does nothing without a recorder. `logJson` runs inside `guarded` and throws a `logic_error` when there is no log, so a page asking for one by mistake gets a clear error.

Other code has to follow. The embind registration now needs the three-argument constructor plus `noteHidden` and `logJson`. Every JavaScript caller of `new PageGame` probably must now pass a third argument, an empty string when there is no session. The web API script needs a look: it should call `noteHidden` on visibility changes and fetch `logJson` for the server. The recorder and `gameLogJson` themselves live in the replay code.

Tests should cover the following. Two games given the same seed draw identical random sequences. A seeded game's JSON log holds the delivered events in order, with times from a host-supplied `now`. Toggling hidden adds a hidden stretch to the log. A malformed seed is rejected with the stated message. A game built with an empty seed behaves as before and refuses `logJson`.